On huge pictures (up to 8192 × 8192), every repaint still allocates and fills a whole-picture colour image, even though only the cells in view have their colours converted. The display should hold only the part in view, so large pictures stay fast and light on memory. The benchmarks should measure this.

Right now RenderPicture takes a row of positional booleans (plain, characterSet, cross) and always writes into a TColourImage as big as the picture. The document keeps displayImage at full size, and ConvertedCells only limits which cells get their colours. The pixel buffer itself still spans 8192 × 8192. The fix is to have the renderer fill a TDisplayRegion that covers just the cells an area touches. The options go into a TRenderOptions struct so calls read clearly. A floating overlay is merged into a copy of only the cells in view. I could simply clip the colour conversion more tightly, but the full-size buffer is exactly the cost I want to remove.

This benchmark file needs updating to match. RenderAt moves to designated options. PaintViewportZoom8 should build its source display with RenderRegion over the area in view, using WholePicture, instead of rendering the whole picture. That way it times scaling from a region-sized display. Tests should check two things: the display's area equals CellsTouched for the visible area, and its pixels match a render of a larger area around the view.